When a cartridge's battery save sits under several file names, save.srm, save.srm.8192 and its own long name, all claimed by that cartridge, the emulator should read the newest one. The notice should say which file was read and list the older ones it left, and the whole notice must still fit on the OSD even with the longest file name.

The existing test on battery notices naming the longest files covers cases such as "Battery save not read: " plus the longest own name, and checks each with osd_fit::fits_on_screen. It does not cover the case where all three candidate names hold this cartridge's data. Probably the reader picks a file by a fixed order rather than by age, and the notice has no way to name the leftover files. I want the newest by last write time to win, because it is most likely the user's latest progress. The others should stay untouched, and the notice should name them so the user knows they exist.

The test writes all three files with rtl_write_cart_claim against the running cartridge. It sets their mtimes two hours, one hour and zero hours old so the own name is newest. Then it expects exactly "Battery save read from <own>; older save.srm, save.srm.8192 left", and that this fits on screen. With the own name at full length, the fit check is the real edge. The reading code and the notice formatting probably need changes elsewhere.